Every start of the program reads and builds the solver's word table from QORdata/wordcounts.txt, which slows start-up even though only the automatic solver uses it. The table should be read only when a solve first needs it. If it cannot be read, the solver should say why.

Right now loadReferenceData calls loadModel for wordcounts.txt next to centiban and quadgrams. So every launch pays for building the WordModel, and a bad or missing word table shows up as a start-up problem even when nobody solves. words() is a const getter that just hands back words_. I am taking that load out of loadReferenceData and doing it in words() on the first call. A wordsTried_ flag makes sure it is tried only once. A mutex guards it, because solver runs may probably ask from more than one thread. words() stops being const and takes an optional string pointer. It fills that with wordProblem_ when the table is missing, or with an empty string when the table loaded. That way the reason is still available now that start-up no longer reports it.

AutomaticSolverWindow::SolveClick has to pass that reason into its result message, so the user learns why the word finish was skipped. The header comment changes too. The tests that counted the wordcounts problem at start-up need new counts: the missing-files test drops from 4 to 3. One test should pin down that loadReferenceData comes back clean when wordcounts.txt is bad. The same test should check that words(&problem) then returns empty and that the problem names the file and the count mismatch.